This benchmark source, which times the program's import and export against the sqlite3 command-line tool, no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to. The nested conditional that picks "n/a", "ok" or "over" is crammed onto one line, and there is a stray double blank line after `ratio`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter so it comes out unchanged, with no change to what the benchmark measures or prints.

The file does its job. `ratio` prints a measured ratio against a goal. The `main` routine times `WaybillImporter::importFile`, an equivalent `.import` through `runCli`, and text and workbook exports through `RegisterExport::write`. It reports the `.xlsx` run against `sqlite3 -csv` with no goal. The problem is layout only. A handful of statements are written as single long lines. These are the `importFile` call with its trailing lambda, the `importCsv` byte array, the SQL script handed to `runCli`, the export file name built with two `.arg` calls, and the `.xlsx` figure's chained `.arg` calls. The formatter wants them wrapped. It also wants the three-way conditional in `ratio` split one branch per line with the `?` and `:` aligned. It also drops the extra blank line before the `newRegister` comment.

These lines are not in the layout the formatter produces. I am letting the formatter decide the layout rather than wrapping by taste. That way the next formatting run over the tree is a no-op for this file. Hand-wrapping in some other style would just be rewritten again. The same pass touches other sources with the same kinds of long lines and nested conditionals, so treating it as one sweep keeps things consistent. That includes a second benchmark's `figure` overload and some test `QVERIFY` calls.

The risk in a reformat like this is changing meaning while moving text. For the SQL handed to `runCli`, the pieces are joined with `+` around `importCsv` and `columns`. Rewrapping must keep every literal byte-for-byte, including the embedded `\n` separators and the spaces before `FROM` and after `SELECT rowid, `. Otherwise sqlite3 gets a different script and the comparison silently breaks. The `importCsv` literal ends with a space and the table name followed by a newline, and that must survive the break after `=`. The Chinese table and column names are multi-byte in the source. The formatter measures width its own way, so I accept wherever it breaks rather than second-guessing it.

The nested conditional in `ratio` is right-associative. Splitting it across lines with aligned operators leaves the order of tests the same: not measured gives "n/a", otherwise `r <= goal` gives "ok", else "over". The `.arg` chains on the `.xlsx` line keep their order, so `%1`, `%2` and `%3` still bind to the ratio, `workbook.median` and `cliCsv.median`. The export name keeps `run` as `%1` and the extension as `%2`. The `importFile` call keeps its arguments in the same order, with `false` and the always-true progress lambda last.

Nothing else in the file needs to change. `timed`, `line`, `figure`, `newRegister` and the folder handling stay as they are. I will look over the other files the same formatter run touches. One is the index installer, where the long `CREATE TABLE ... WITHOUT ROWID` literal gets wrapped. Another is the fill query in the second benchmark, where a string literal is split in the middle. In both I need to confirm the concatenated text still reads the same.

To check this, I will first run the formatter in check mode on the file and confirm it reports nothing to change. Then I will build the benchmark and confirm its printed labels, goal text and "ok"/"over"/"n/a" verdicts keep the same form as before. I will also confirm the sqlite3 side still completes, because a broken script would show up as "n/a". The existing tests in the other touched files should pass unchanged, since their wrapped `QVERIFY` and `QCOMPARE` calls assert the same things.